When a window opens with its focus already on a button or other control, neither theme shows which control has the focus. The mark appears only after a key has moved the focus. Keyboard users cannot tell where a key press will act until they have moved. Both themes should mark the focused control from the moment a window is shown.

ThemeStyle draws over Fusion, and the base style draws the focus mark only once a key has moved the focus. It decides that from the window's Qt::WA_KeyboardFocusChange attribute. Showing a window clears that attribute. So a dialog whose default button or first field starts with the focus looks unfocused until Tab is pressed. I could change drawPrimitive or drawControl to ignore the check, but the check is probably spread across several base-style paths. Setting the attribute the base style already reads seems more contained.

I will override polish so that every widget that is a window gets the attribute and an event filter from the style. The filter sets the attribute again on each QEvent::Show, because showing clears it and a hidden dialog may be shown more than once. The filter passes every event on to QProxyStyle::eventFilter. unpolish removes the filter, so a style change leaves no stale filter behind.

The header needs the overrides, using-declarations so the QPalette and QApplication overloads of polish stay visible, and the protected eventFilter. Its top comment should also say that both themes now show the focus from the start.

A test should open a window with its focus on a button and check that the attribute is set before any key press, and again after hiding and re-showing it.